When a module page waits for device data and the read of the shown switch is refused or times out, the wait label keeps saying "Retrieving devices info ..." forever. The operator cannot tell a slow read from a failed one. The label should say that the read failed, but only when the failure is for the device the page shows. A failure on another selected device should leave the label as it is. A successful report that leaves the page still waiting, such as the next read of a chain, should also leave it. Entering the page again should show the waiting text anew.

Today TModuleFrame::ShowPage turns the wait label on whenever the page has a frame. On page entry it calls Refresh(true), and it then forwards Notify to the page. The label's text is fixed when it is created and never changes. A page that keeps its frame hidden after a report, because it is still waiting or because the read failed, leaves the label saying data is coming. That is wrong once the shown switch's read has been refused or has timed out.

My plan is to decide the outcome in the frame, not in each page. Before calling Notify I note whether the frame is hidden. If it is still hidden afterwards, the status is not Vesk::kStatusOk, and the device is the shell's target device (m_Shell.IsTargetDevice), I set the label to "Retrieve device info failed!". Checking the target device matters because a multi-selection gets reports from every switch, and another switch timing out must not claim the shown one failed. A page that shows itself on a good report needs nothing more, because the frame is no longer hidden. On kPageEntered I reset the text to the waiting string before Refresh. Without that, a failure text would stay on the next entry. I'll hold both strings as constants so the constructor and the reset use the same text. A null device is guarded as well.

The test needs the fake page to be able to stay hidden after Notify. So I'll add a flag to TFakePage that skips show(), with its default keeping current behaviour. The test selects two logged-in devices, d first and e second. It then sends a timeout report for e, an OK report for d, and a timeout report for d. After each one the page should stay hidden and the label stay visible. The text should read waiting, waiting, then failed. Selecting the devices again as {e, d} must bring the waiting text back. After that, a report for e with status 3 should set the failed text. That shows any non-OK status counts as a failure, not just a timeout, and that the target device follows the new first selection. I'll use Vesk::kStatusTimeout from VeskSession.h, so the test includes that header.

The pages' own handling of failed reads, such as the IP configuration rows and message boxes, is separate work. Any page that hides its frame after a successful read would now keep the waiting text, which is the intent.